The time at which a pane began needing the user is worked out in the attention list by its own local rule, apart from the pane-notice code. The two can drift, so a bell or state change could be dated differently in the list and in its notice. Keep one rule for both.

Today `rebuild()` dates each pane with the file-local `whenItBegan`. It returns `status.bellAt` when the urgency is bell and a bell time exists, and `status.since` otherwise. That time then decides two things. The `seen_` check skips a pane whose seen time is at or after it, and the time is stored in the entry used for ordering. The notice code probably needs the same date for the same status. I would rather read it from the notice side through `app/pane_notice_settings.h` than keep a second copy here, so I drop the local helper. The shared rule takes only the status, not the `level` I already computed. I still need to check that it picks the bell time in exactly the cases where `urgency(status)` is bell, including a bell urgency with no `bellAt`, which must still fall back to `since`.

The tests carry duplicate `newPane`/`type` helpers. I move them into the shared fixture, with `newPane` taking the session. Callers that relied on the implicit "work" then pass it explicitly. A test should pin that a rung pane is listed by its bell time, and that looking at it keeps it off the list until something newer happens.